Some of the sources no longer match the project's formatting style. In this Wayland program's main, the compositor bind line runs past the column limit, and the ping listener's lambda is split across lines where the style keeps it on one. Other files have the same drift. The whole tree should match the formatter's output again, with no change in behaviour, so that format checks pass and later edits are not buried in whitespace noise.

In main, the registry callback binds wl_compositor_interface at version 4 on a single line that is longer than the column limit. The xdg_wm_base_listener that answers pings spreads a one-statement lambda over three lines, which the style would keep on one. Neither affects behaviour: the bind still asks for version 4, and the ping handler still calls xdg_wm_base_pong with the same serial. The same drift shows up in other files, such as an overlong xcb_shm_put_image call and short one-line helpers that were split.

I want to fix the source, not loosen the formatter's configuration. The configuration is the agreed standard, and most of the tree already follows it. So I run the formatter over the affected files and take its output as is, with no hand-tuning: the compositor assignment breaks after the equals sign, and the listener initializer holds its lambda on one line. Nothing semantic should change. A clean build, plus a format check in dry-run mode that treats any difference as an error, should pin this down and stop it drifting again.